The Cp1252To437 conversion test lists many cases that exercise the same rule more than once: several ordinary Latin-1 letters and symbols, plus an extra ASCII letter. The redundant rows make the table longer and slower to review without guarding anything new. Trim it to one representative per behaviour while still covering every distinct path the conversion takes.

The table currently checks the ASCII identity with 'a', 0x00 and 0x7F. It checks mapped upper-half characters with e acute, C cedilla, y diaeresis, pound, micro and sharp s. It also covers f hook from the 0x80..0x9F block, no-break space to 0xFF, and '?' for euro, A grave and the unassigned 0x81. Most of the Latin-1 rows go through the same lookup, so they add little. The aim is one case per kind of behaviour, and similar trimming applies to the other rule tables in the same pass.

I keep the ASCII bounds 0x00 and 0x7F. An interior letter probably adds nothing if the low half is passed through as a whole, but that is worth a quick check. C cedilla (0xC7) and y diaeresis (0xFF) stay as a near-low and the top mapped upper-half entry. f hook stays for the 0x80..0x9F block and no-break space for its special target. All three '?' fallbacks stay, because they differ in kind: a mapped-in-1252 character absent from 437, a Latin letter absent from 437, and a code point with no 1252 assignment. The loop and its hex diagnostic stay unchanged.